Print jobs are built around a host object. That host both receives the output and plays the window's part: printer selection, cancellation, pending events and focus. The command-line export and PDF paths have to fake that window role. Jobs should take only the settings they need. The caller's surroundings and the output destination should be supplied separately, so command-line runs don't pretend to be a window.

Today the command-line `run` defines a lambda that takes a `JobHost&` and constructs `AzimuthPrintJob(model, host)` or `AltitudePrintJob(model, host)`, then calls `.run()`. `ExportFileJobHost` and `PdfFileJobHost` therefore stand in for everything a window would offer. The jobs are being reshaped to take only a const `SettingsModel`, and the window-side concerns move into a `JobCaller`, passed to a free `runJob` together with the output. So this call site has to follow.

Here I build a single `JobCaller` from `model.status()` with null for the other three members, since a command line has no window to offer. The lambda becomes `print` so it doesn't clash with the free `runJob`. It now takes the output and forwards to `runJob(Job(model), caller, output)`. The export-versus-PDF branching and the written/writeError reporting stay as they are.

A test should confirm that both azimuth and altitude export still write the file. It should also confirm that the null caller members are tolerated without any dialog or focus call.